A PNG or TIFF saved from another image should state the same print resolution across and down as its source, but it comes out slightly wrong. A PNG's pHYs density is cut rather than rounded, so 72 dpi does not read back as 72. A TIFF's resolution tags are overridden by densities the writer derives from its own pixel aspect ratio. The resolution should survive these saves unchanged.

Today encodeOiio puts the source's print resolution (XResolution, YResolution, ResolutionUnit) on the ImageSpec for every writer. It relies on OpenImageIO to write a JPEG's JFIF header, a PNG's pHYs and a TIFF's tags. The JPEG path is fine. The PNG writer truncates pixels per metre, though, so 72 dpi becomes a count that does not read back as 72. The TIFF writer reconciles the two densities with a pixel aspect ratio of its own, so across and down can drift apart. Checking each writer's options would not fix that. So I restrict the spec attributes to the "jpeg" format and let the metadata writer produce the pHYs chunk and the TIFF tags itself.

That means the metadata side needs helpers. pngPhysData should round to the nearest whole pixels per metre (72 dpi to 2835, 300 to 11811) and give nothing outside 1 to 2^31 - 1. tiffRational should give whole values exactly and others to a ten-thousandth. For PNG targets I also have to check that the pHYs chunk is written when the source is another format. The old comment here is now misleading and needs rewriting. Tests should pin 72 and 300 dpi round trips into PNG and TIFF, and unequal x/y densities staying separate.